The control, registration, data and status code each keep a private copy of the same error-message writer, and two of them also keep identical copies of the routine that marks the control thread as alive. The copies already differ: one only copies plain text while the others format, and only some have compiler format checking. One shared version of each is wanted, used everywhere, so error text and liveness timing behave the same in every path. Later fixes should land once, and formatting mistakes in messages should be caught at compile time.

Today several source files each define their own `set_error` in local scope. Most are printf-style: they return early when `error` is null or `err_sz <= 0`, and otherwise `vsnprintf` into the buffer, with `__attribute__((format(printf, 3, 4)))` on the declaration. The status code's version is different: it takes one `const char *text` and `snprintf`s it with `"%s"`. The configuration code and the registration code also each define `heartbeat`. It takes `last_control_thread_time_mutex`, sets `last_control_thread_time` to `clock_now()` unless `params.freeze_controlthread_time` is set, and then copies that value into `last_control_thread_time2`.

The problem is not a present failure but drift. The copies already differ in signature, and any change to truncation, null handling or the freeze rule has to be made in three or four places by hand. The heartbeat matters most: the loop in `read_flags` calls it on every pass and the loop in `send_setting` calls it before each send, and if one copy is changed and another is not, the timing the watchdog sees depends on which path ran.

I will move one definition of each into the output and text services section as `q330_set_error` and `q330_control_heartbeat`, then rename every caller. One option is to keep the helpers local and only make them match, but that keeps the duplication. Another is a macro around `snprintf`, but that loses the early return for a null buffer. A real external function keeps the current behaviour exactly. The status file's plain-text calls all pass literal strings with no `%`, so they work with the printf form unchanged. In the data code, `q330_open_data` and `q330_read_data` clear the buffer with a `"%s", ""` call, and that keeps working too.

The edge cases carry over unchanged. A null `error` or a non-positive `err_sz` writes nothing. Output longer than `err_sz` is cut short by `vsnprintf` and still ends in a terminator. In `read_token_areas` and the configuration paths, callers then print `error ? error : ""`, which still holds. One registration message ends in ".\n" while the others have no newline. I leave the text as it is, since callers may match on it.

The shared definition has no format attribute on it, so the header that declares the two functions has to carry `format(printf, 3, 4)`. Otherwise the compile-time check the local copies gave is lost. I still need to check that header and see that each of these files includes it. I also need to search the project for any remaining `set_error(` or `heartbeat(` calls in files I have not opened. If any local copy stays behind, it would quietly replace the shared one for that file. Once the local copies are gone, some files may not need `<cstdarg>` anymore, and I should look at that too.

A test should call `q330_set_error` with a null buffer and with sizes 0 and 1, and check that nothing is written past the end. It should check that a long formatted message is cut off and terminated inside `err_sz`. For `q330_control_heartbeat`, it should check that `last_control_thread_time` moves forward when the freeze flag is clear, stays the same when it is set, and that `last_control_thread_time2` always ends up equal to it. Building with warnings on would confirm that the format check is active again.